When the tuner is installed under a prefix, the example procedures do not show up. The lookup tries only the program's language folder and the executable's folder, then falls back to the installed data folder. That fallback does not match where an installed build keeps its data, under <prefix>/share/varnel-tuner. Procedures should be found both in a build tree and in an installed layout.

Right now procedureDirectory tries ProgramDirectory()/procedures and then ExecutableDirectory()/procedures, and returns the first one that exists. Failing both, it returns InstalledDataFolder()/procedures without checking it. In an installed tree the executable sits in bin while the shared data lives beside the language files. So neither of the first two folders holds the procedures, and the fallback seems to point somewhere that doesn't match either. The language loader already knows how to go from the executable's folder to the share directory, so the procedure lookup should reuse LanguageFolder(ExecutableDirectory()) from lang/DataFolders.h and not guess the layout a second time.

The search order becomes ProgramDirectory()/procedures, then LanguageFolder(ExecutableDirectory())/procedures, then ExecutableDirectory()/procedures. The first one that exists wins. I skip any candidate whose path is empty, in case LanguageFolder returns nothing when it can't find anything. If nothing exists, I return the first candidate so callers still get a sensible path to show or report. That drops InstalledDataFolder from this function, and I still need to check whether anything else uses it. The code also iterates std::filesystem::path values, so <filesystem> should be included directly. A test should cover a build-tree layout, an installed prefix layout with bin/ and share/varnel-tuner/procedures, and the fallback when no folder exists.